The table and directory calls in the engine take runs of bare booleans. TDataTable::WriteChanges takes five positional flags, DiscardChanges takes three, OpenTable and CloseTable take two each. A call like WriteChanges(false, true, false, false, true) says nothing at the call site, and swapping two flags compiles without complaint. The directory accessor is also called GetDisplayName while its neighbours have no Get prefix. I want every call site to say which options it sets, to leave the rest at their defaults, and to use a consistent accessor name. Behaviour must not change.

In this cursor file, every error path builds TErrorNames with directory_.GetDisplayName(). That covers RaiseIfError, FieldDef's out-of-range check, both SetIndexName and SetIndexNumber, and the closed-header read in GetBlobBlockSize. RebuildLostIndex finishes with table.WriteChanges(false, true, false, false, true). I can't tell from that call which two flags are on without opening the declaration. That is the underlying problem. Positional bools hide intent and let a reordering slip through unnoticed. The directory also exposes DatabaseName() and Path() without a prefix, so GetDisplayName is the odd one out.

Other options exist. I could add named wrapper functions for each combination, or use an enum bitmask. Wrappers would multiply quickly across five flags. A bitmask needs operator overloads and reads worse. Small option structs with defaulted members, passed as designated initialisers, fit better. TErrorNames is already built that way in these same calls, so the style is familiar here. Callers name only the fields they set, and a call with no arguments means all defaults. So I'm adding option types for opening and closing tables and for writing and discarding changes, and giving OpenDirectory the same treatment. For RebuildLostIndex, the second and fifth positions become ForceData and ForceIndex. I need to check those names against the WriteChanges declaration so the mapping stays exact. The all-false call in FinishWrite becomes a plain WriteChanges().

The risk is entirely in the translation. Each old positional call has to map to the same set of fields. The closing calls need particular care. CloseTable(false, true) means Uncounted, not DiscardTemporary. The rollback in WithWriteLock passed (false, true, true), which is RereadHeaders and RereadIndexDefs with Trim left off. OpenTableObject used to receive counted=false for transaction tables. That has to become an omitted Counted, with CheckStructure still set to true. Designated initialisers must follow declaration order, so the struct member order matters for compilation but not for meaning. The rename also touches the table's DatabaseName(), the CLI create path, NewRecordTable, CheckUniqueKeys and the directory's own RaiseAccessDenied. Any other callers of GetDisplayName in the project still need a search.

Since behaviour stays the same, existing tests should pass unchanged. Still, a few checks are worth pinning down. A rebuilt lost index should be present on disk after reopening, which is the forced write. A failed write outside a transaction should roll back and leave the cursor repositioned. A table opened only for a transaction should close when the transaction ends. Error messages should still carry the same database display name.